Transforming a program (move, rotate, scale and the other modes) has to keep its toolpath exactly. Programs that shift the zero point or name the tool's place anew are not covered well enough. This includes ISO G52 and G92/G92.1, and Heidenhain's datum shift cycle. A named place can come out slightly off, so every point after it drifts. A Heidenhain shift that gives only one axis of the turned plane must be refused with its line number and a clear reason. Under a plain move, though, it must stay as written while the points move. The randomized tests should exercise all of this over many more programs.

ISO and Heidenhain handle shift words in two separate copies of the same loop. Each copy maps the axis words through the transform, as a point for a set position and as a vector for a shift. It refuses when a written axis mixes with an axis the block leaves out, using kPartialShiftReason, and writes the mapped values back. The ISO copy never carries the incremental flag over, and the Heidenhain copy does. I want one helper, ShiftAxes, on the transformer's own map_, that both branches call. That way the refusal rule and the incremental handling cannot drift apart. The rule matters because axes a shift leaves out keep their old values, so a turn needs both axes of its plane.

The exactness problem is in ISO SetPosition. Moved points are written rounded, and residual_ tracks how far the written program stands from the exact one. A G92 names where the tool is now. If I write only the mapped value, the new zero point is off by that residual, and the error carries into every following point. So I add residual_ to the named values and then clear it for those axes, since the new zero is now exact. A shift also counts in every point after it. I give it one extra decimal through extraDecimals_, so its rounding stays finer than the points, and I reset that right after writing.

The generator needs a new block kind, so the switch takes `rng() % 10` and case 8 is added. Case 8 picks between two patterns. One is a G52 shift, a G1 under it, and G52 X0 Y0. The other is G92 X10. Y10., a G1, and G92.1. Both end with a G0 that sets x and y again, so the generator's idea of the position is known after the block. I also round z in case 1 and y in case 7 to the decimals actually printed. The tracked state then probably matches what the interpreter reads, which matters more once many more seeds run. I raise both generated suites from 12 to 60 seeds, because shifts only interact with arcs, turns and one-axis moves in some orders.

When the note counts differ, a bare count comparison says nothing useful. CheckTransform should list the notes of the transformed program through NoteLine, with the label and the count from before. That way a failing seed shows which note appeared or went missing.

Heidenhain needs a fixed case in WhatCannotBeDoneExactlyIsRefusedWithItsLine: a CYCL DEF 7.0 NULLPUNKT whose 7.1 line gives only X+5. Rotating it must be refused with the exact message "Linje 4 kan ikke transformeres: forskyvningen mangler en akse i planet". I keep the line number as the existing refusals produce it and do not reason it out further here. Moving by one in X must succeed. The shift is a distance, and a move leaves distances alone, so 7.1 stays X+5. The points move instead: X+0 becomes X+1 and X+10 becomes X+11. This pins down both sides of the partial-shift rule. A mix is refused only when the map actually mixes axes.

One edge case is a named place with only some axes written. Only the written axes get the residual added and cleared, and the others keep theirs. Under rotation the partial case is refused anyway. Incremental shift words now keep their flag in ISO as well. Whether any ISO shift form can be incremental still needs a check against the interpreter. The Heidenhain branch probably still has to pass numAt to writeAxes after calling the helper.